Running the activity calculation twice does not give the same answer twice. The first run compresses the background held in Mem2 in place. If the user presses the calculation again, or cancels the background dialog so the run goes on with whatever Mem2 holds, that background gets compressed a second time. The net sums then change, and so do the table and the plot. Repeating a calculation on the same sample and background should always give identical ROI sums, the same activity table and the same plot, because an operator who recomputes should never see the numbers drift.

Today the chain leaves its working state in the acquisition state. After a calculation, Mem2 holds the background as the calculation left it, already compressed. When the dialog is cancelled, the next run takes Mem2 as its background and compresses it again. The existing cancelled-dialog test pins this down: it expects ROI 1's gross sum to stay the same and its net sum to differ. That was recording the defect. Pressing BqCalic twice probably drifts the same way, since the second press also starts from the modified Mem2.

I don't want to fix this with a flag saying "Mem2 is already compressed", because any later read or edit of Mem2 would have to keep that flag honest. Instead I plan to have the calculation work from the sample and background it is given and never compress what it reads a second time. The per-ROI sums, the limits and the result record would then come from a calculation over that pair, not from whatever the state happens to hold. That likely means splitting the limits code so it takes sums and real times directly, and giving the result record a way to be built from headers and origins. The tests should also read the table through the same path the window uses to show it, not recompute it from RoiSums with their own arguments. Otherwise a test could pass while the window shows something else.

The cancelled-dialog test should now expect all three ROI sums to equal those from the first run. A new test should press BqCalic twice, check that BqValid stays 1, check that every ROI sum is unchanged, and check that the plot bitmap is pixel-identical. Beyond the measured scenes, the chain should also hold up on edge cases: an empty background, a negative net, huge counts and a zero sample real time.